Layer painting and layer kinds are passed around as bare integers. Paint takes an int "final" flag, where 1 means output for the encoder and player and 0 means an editor preview that may add editing aids. LayerKind is an int32 where 0 is text, 1 is picture and 2 is shape. Call sites read as `Paint(f, 1, 0)` and `LayerKind == 2`, which says nothing to the reader, and any stray integer compiles without complaint. Both should be typed so their meaning is visible at each call and wrong values are caught when compiling. The numeric values and the painting behaviour must not change.

Today TLayer declares `virtual void Paint(QImage& frame, int final, int64_t timeUs)`. Its comment says final is 1 for output and 0 for an editor preview. TSignLayer uses it to decide whether point handles are drawn: the test is `ShowHandles && State.Rotation == 0 && final == 0`. TImageLayer ignores the parameter. The text layer probably uses it for its scroll window frame. LayerKind is a plain int32 set through the protected constructor, `TLayer(0)`, `TLayer(1)` or `TLayer(2)`, with a trailing comment as the only key to the numbers.

The real issue is readability and type safety, not a wrong result. A caller can pass 2 or -1 as final, and the handle check would quietly treat that as "not preview". A reader meeting `Paint(f, 1, 0)` has to look up which argument is the mode and which one the time. Bare integers are also easy to swap for one another.

I'll add a scoped enum, PaintMode, with Preview = 0 and Final = 1, stored in a uint8_t. I'll nest TLayer::Kind with Text = 0, Picture = 1 and Shape = 2, stored in an int32_t. I'm keeping the explicit values and underlying types so that the 32-bit width and the numbering the kind comment describes stay intact. That matters if anything stores or compares these numerically. Scoped enums give no implicit conversion from int, so every old call site must be updated. That is the point: the compiler finds them all for me.

I could have used a bool, `bool final`. But `Paint(f, true, 0)` is barely clearer than `Paint(f, 1, 0)`, and a bool still converts silently from integers. Named constants over int would also keep the type hole open. An enum class is the smallest change that buys both clarity and checking.

A lot has to change along with the types. The base declaration and every override change signature: TSignLayer, TImageLayer, the text layer, and the test double TRecordingLayer. The constructors TSignLayer, TImageLayer, the text layer and the test doubles switch to Kind values. LayerList's PaintAll probably forwards the mode, so its signature changes too. Any other callers, such as encoder or player hooks and editor code, still need a look, though the compiler will list them. Anything that switches on LayerKind, or serialises it, needs checking for the new type; an explicit cast may be needed where an integer is written out. In TSignLayer the handle condition becomes `final == PaintMode::Preview`, which keeps the same behaviour.

For the tests, the sign-layer tests should pass PaintMode::Final wherever they passed 1. The constructor test should expect TLayer::Kind::Shape. The handle table should cover the same four cases: handles are drawn only for Preview with handles shown and no rotation. Final, rotation 30, or handles off each suppress them. The draw-mode border test should loop over both modes and still see red and black in each. Since gtest stream messages need printable values, I'll cast the enum to int in those `<<` diagnostics. The text-layer scroll-border test should keep showing the border only in Preview, and the layer-kind test should compare against the Kind names. Every pixel expectation stays exactly as it is, which pins down that the change alters no rendering.